RotateBitmap's output at arbitrary angles is not pinned down by the tests. They cover zero and multiples of 90 degrees, but nothing fixes which source pixel each output pixel gets at 12.5, 44.999 or 179.99 degrees, or for odd, tiny or very unequal image sizes. RotateBitmap's inner loops are tuned for speed, and a small slip in rounding, centring or bounds would go unnoticed. I want a test showing that RotateBitmap gives bit-for-bit the same image as the plain per-pixel rotation rule at any angle and size, so its output stays exact and stable.

The current tests check RotateBitmap at zero degrees, where the result is a pixel-identical copy, and at a parameterised set of multiples of 90 degrees. Those are the easy cases. The general path computes a fixed-point sine and cosine, derives the new size, picks a centre and maps every output pixel back into the source. Its faster loops probably step or hoist parts of that arithmetic, which is where off-by-one and rounding slips creep in. Nothing today checks the general path pixel by pixel.

A tolerance or a visual check against Qt's own transform would not do, because the goal is exact equality. So I am writing the rule out plainly in the test, one pixel at a time. It normalises the angle into the range from -180 to 180, so 1000 becomes -80 and 200 becomes -160. It takes theta as the negated angle in radians, in long double, and builds S and C as 16.16 fixed point by truncating sin and cos times 65536. The new width is (|C|·W + |S|·H) >> 16 in unsigned arithmetic, and the height is the same with the terms swapped. The centre is newW/2 and newH/2, less one on the x side for an even width at 0 or -90 degrees, and less one on the y side for an even height at 0 or 90 degrees. For each output pixel, u and v are taken relative to that centre, rotated with arithmetic right shifts and offset by W/2 and H/2. The result is bounds-checked with one unsigned compare per axis and read from the source with y counted from the bottom. Everything else keeps the background colour in an RGB32 image. This only holds if RotateBitmap really follows that rule, so its loops probably need a look to confirm they match it, including the rounding of negative products.

The angles are chosen to stress the fragile spots: ±0.001, where the truncated cosine drops to 65535 and S is ±1, plus values just off 45 and 90, values near ±180, and values past a full turn. A sweep from -180 to 180 in steps of 7 covers the rest. The sizes include 1x1, 2x3, odd near-squares, and very wide and very tall strips, so that the even-size centre adjustment, degenerate dimensions and long diagonal runs are all exercised.

If the computed size ever comes out zero, the reference image is null. In that case the test expects RotateBitmap to return a null image too, rather than comparing sizes. Otherwise it asserts that the sizes match, then compares the images, reporting the size and angle so a failure points straight at the case.

What the test must pin down is exact equality with the plain rule: the output size, the centre choice, the fixed-point truncation, the floor behaviour of the shifts, and which pixels fall outside and keep the background.